The sources follow no single formatting style. Some lines run well past the width used elsewhere, while other statements are wrapped early for no reason. Switch cases with one short statement take three lines in one place and one in another, and closing namespace braces have no comment. I want every source and test file laid out the same way by the project's formatter, with no change in behaviour, so that later changes show only real edits and not layout churn.

The integrity-check planner in this file is written in a hand-wrapped style. The anonymous namespace ends in a bare brace. The `sqlite_schema` query is wrapped inside the `exec` call, and the `max(rowid)` condition runs as one over-long line. The `Whole` and `Quick` cases in `check` each take three lines although each is a single `exec` plus `break`. Other files show the same drift in the other direction: short string constants in headers are split across two lines, while long `withPartner` calls and regular expressions overflow the width the rest of the code keeps to.

I will run the formatter over the whole project in one pass rather than fix lines by hand, because hand fixes would drift again. That means accepting its choices everywhere. The namespace gets a trailing `// namespace` comment. Short case labels sit on one line. Long conditions break before `&&`, and long calls wrap at their arguments. Lines that were split needlessly, such as the `CloseAnyway` and `NothingFound` constants, are joined back. Every file is reformatted together so the style is uniform at once.

The risk is any change in meaning, so I need to confirm that only whitespace and comments move. The SQL in `plan` is two adjacent string pieces joined at compile time, and re-indenting them keeps the text identical. The `t != u"sqlite_schema"` guard still short-circuits before `m.next()`. Lines holding Chinese text may be measured differently by the formatter, so I will check that those still read sensibly. Afterwards the existing tests, including the book-audit and killed-work suites, should pass unchanged. A second formatter run should then report no differences.